The sources are formatted by hand and it shows. Some lines wrap near 100 columns while others run much longer. Trailing comments are padded into columns that drift. Short one-statement blocks are sometimes split over three lines and sometimes not. A file's own header sits among its other includes. This makes every edit produce noisy whitespace churn and makes review harder. I want the whole tree, tests included, to follow one consistent, mechanically reproducible style, with no change in behaviour.

Today the demo test wraps lines such as the `locked` condition and the loop over piece keys at a narrower width than the rest of the code uses. It includes "demo/demo_game.h" after its system includes rather than first. It also pads the comment after the `flips` field of its `Case` struct by hand. Other files show the same drift. The `Key` enum packs several enumerators per line. Short `if` and `for` bodies take three lines. `game_run.h` is sorted before the `game/` headers in one test. None of this is wrong, but no tool enforces it, so each contributor's editor decides.

I would rather run one formatter over everything than fix these cases by hand. Hand fixes would drift again, whereas a formatter can be rerun and checked. This means accepting its choices even where they look odd. Examples are the one-field-per-line case initialisers in the play-game test, two spaces before the `flips` comment, and short blocks collapsed onto one line. Putting a file's own header first has a real benefit. It probably shows whether `demo/demo_game.h` and similar headers compile on their own, so I need to confirm each still builds when included first.

Nothing semantic should move. Every token stays the same and only whitespace and include order change. So no new test is needed, and the existing demo, play-game and fuzz targets should simply still build and pass. What would pin this down is a formatting check that fails when a file differs from the formatter's output.